The release-history screen (frmHistLib) only lists the releases in a grid and in exports. A supervisor cannot see at a glance how many releases happened on each day or how they split across codes. They have to count rows by hand. The screen should show a chart of the rows returned by the query. It should have one bar per day, stacked by code, and it should be refreshed on every "Consultar". This matters because the grid can span many days and many rows, and spotting a busy day or a dominant code in it is slow and error-prone.

Today btnConsultarClick fetches the pages, appends them to rows_ and calls ShowRows. If nothing matches, it shows the "Nenhuma liberação" message. The grid, the CSV/PDF export and the printed listing all draw from those same rows. Nothing summarises them, so the per-day, per-code shape of the history exists only implicitly in the "Liberado em" and "Código" columns.

I want the chart fed from rows_ right after ShowRows, not from a separate aggregate query. That way it always agrees with what the grid shows, including the branch filter and any later criteria. The form gets a top-aligned panGrafico panel that holds a chtLiberacoes chart view, and the form bounds grow so the grid keeps its room. The building and filling should probably sit in shared helpers, CreateGrafico and ShowGrafico. They take the date column (DTLIBEINCONS) and the code column (CDCONSPEDIDO) by ColumnOf, so other history screens can reuse them. I still need to check how the helper turns a timestamp into a day key. Grouping must be by calendar day, not by full timestamp.

On edge cases: an empty result must clear the chart, not leave the previous query's bars. A code absent on some day should have a zero or empty slot in its bar set, not a missing category. There should be exactly one series, a QStackedBarSeries, replaced on each query rather than accumulated. The horizontal axis needs to be a QBarCategoryAxis of the distinct days.

The test should pin the observable contract. It opens the screen, runs Consultar over the whole branch history, and builds the expected code→day→count map from the grid itself, using the first five characters of "Liberado em" as the day. It should also assert that more than one day is present, so the grouping is actually exercised. Then it checks the chart. There must be a single stacked bar series. The axis categories must equal the set of days. Collecting the non-zero bar values by set label and category must reproduce the grid counts. Deriving the expectation from the grid rather than from the seed keeps the test honest about the "same rows as shown" promise.